Opening a file for reading already checks its status to refuse non-regular files, yet callers that need the file's length fstat it a second time. During the check-files pass this is wasted work on every index. Callers should get the length from the open itself.

OpenChecked opens the path read-only and non-blocking, then checks the descriptor's stat info to refuse anything that is not a regular file. By that point st_size is already known. OpenRegularFile returns only the descriptor, though, so ReadOnlyFile::Open runs its own fstat to fill openedSize_, and it has an extra failure branch that closes the file. I could have callers stat again, but the size already sits in OpenChecked. So I give OpenChecked an optional size out-pointer, defaulting to null so that current callers stay the same. It is set only after the regular-file check passes. I also add an OpenRegularFile overload that takes an int64_t reference, so the header can say what it gives back.

ReadOnlyFile::Open then loses its fstat and simply records the size. When the open fails, size is left untouched, so callers should seed it, for example with -1. Index reading in VideoIndexEnds and the check-files pass relies on OpenedSize, so tests should pin down that sizes for empty, short and long index files come out right.